The test UDP link server answers login, online and ping packets on a link. Any other inner packet a client sends is only kept in the inner() log, if it is kept at all. A test cannot react to such a packet while it arrives, and it has no way to find which link session a user went online on, so it cannot reply to him there. Tests need to see every unanswered inner packet as it comes in, with the uid of the link that sent it. They also need to look up a user's online link session so they can answer him.

Today onRouter checks the cookie under lock_. It appends the packet to inner_ when keepInner_ is set, then calls answer(). When answer() succeeds it copies onlineListener_ and calls it outside the lock. A packet answer() does not handle just falls through. The only trace is inner_, and in a long run keepInner(false) means nothing is kept. No record links a uid to the session it went online on, although the client's session is known at that point.

I will follow the pattern the listener already uses. A hook is stored under lock_ and copied inside the locked block, then called after the lock is released, so a hook that calls back into the server (for example onlineSessionOf) cannot deadlock. The hook should fire only for URIs outside those the server answers: kLoginV2, kOnlineV2 and kPing. It should not fire just because answer() returned false. Otherwise a refused online, or a ping while setAnswerPings(false), would reach the test as foreign traffic. A small Answers() predicate states that set once. When answer() succeeds I also record onlineSessionOfUid_[c->uid] = c->session, so "last online" means the most recent link that went online. The header needs <map> and the new member declarations.

Tests should check several things. A foreign URI reaches the hook with the right session, uid, uri and body. A ping and a refused online never reach it. onlineSessionOf gives nullopt before any online and the newer session after a second link goes online. The hook still fires when keepInner is off.